Importing a large Darwin Core archive or text file starts with a preview pass. That pass reads the whole occurrence file to count its records, and no progress is reported until the import itself begins. On a big file the program looks stuck and cannot be stopped during this first pass. The preview should show progress over the occurrence file and answer Stop. Since its records are not known yet, that progress should be measured in bytes of the file. The import that follows should still report in records.

Today the reader's `Open` counts the core's records in a first pass when given -1. The first progress anyone sees is the import's, whose total is that record count. The existing tests pin exactly that: the first progress total equals `imported.changed`, and a stopped import's total is 50 records. Before those records are known, the only meaningful measure is the size of the core's files. So I want the preview to open the reader without a separate count pass, meeting the limits as it reads. Its progress total is the bytes of the core's files, and progress done is the bytes already consumed. That has to include files of the core already read to their end, not just the current one. Adding a count-only progress in records would not help, because the number it needs is the one being computed.

The port's `ProgressStart` needs to know the unit so that displays can render it properly. Qt can show megabytes instead of "N records", and the CLI can mark the table as counted in bytes. Every override has to gain the parameter: the Qt and CLI ports, the scripted test port (which records the unit) and the quiet test ports, and the statement progress has to pass it. `CProgressNC` should default to records so existing callers keep their meaning. The tests should pin exactly two progresses on a full import: bytes equal to the size of the occurrence file, then records equal to the changed count. A stop should leave exactly one progress, the bytes one, with the content size as its total and the database unchanged.